The AVX2 mixing path issues a cache prefetch for frames one buffer ahead. Near the end of a sample, that address can lie past the end of the sample's storage. Forming such an out-of-range pointer through pointer arithmetic on the sample data is undefined behaviour, even though the prefetch reads nothing. Sanitizers or aggressive compilers may flag it or miscompile it. The prefetch should stay, but the out-of-range address should be formed without that undefined behaviour.

In mixRunWindowsAvx2, each block first hints the frame 256 steps ahead with `_mm_prefetch` on `data + ((n + 256 * step) >> s)` and then loads its windows with `data + ((n + frame * step) >> s)`. The comment already admits that this address may point past the sample. Pointer arithmetic that lands beyond one-past-the-end is undefined, regardless of whether the result is ever dereferenced. UBSan's pointer-overflow check can report it, and the optimizer is allowed to assume it never happens. Clamping the offset to the sample length would avoid this, but it adds a compare and a select in the hot loop just to serve a hint. Dropping the prefetch near the end would need a per-block branch.

Instead, I take the integer value of `data` once, before the loop, as a `uintptr_t` called `base`. I then compute the prefetch address as plain integer arithmetic and cast that to `const char*` for the intrinsic. Integer overflow of uintptr_t is defined, and prefetch of an invalid address does not fault. The byte scaling must now be explicit. The factor 2 assumes `data` points at 16-bit samples; I should confirm its element type. The comment needs a note on why the address is computed as a number. The window loads themselves stay in range, so they keep using pointer arithmetic. A test would run this path under UBSan with a run that ends near a sample's end, and check that the mix output is unchanged.